The GUI test drives a real mouse drag through xdotool, but nothing checks that a right click on the file list opens its context menu. Nothing checks either that Escape closes that menu and leaves no popup behind. Both should be tested under real input so a regression is caught.

The test already moves the pointer with xdotool. It drags onto a subfolder, waits for SelectedFolder() to become that folder and for the drag process to finish. Right after that is a good place to cover the context menu, because the window is shown and the screen offset is already worked out. I take the FileList() viewport's centre, map it to global coordinates, add the same offset, then run xdotool to move there and click button 3. I wait until QApplication::activePopupWidget() is the menu returned by TopListMenu(). Checking the active popup is stricter than checking visibility, since it shows the menu really grabbed input.

For closing it I use the existing PressUntil helper to send Escape. It retries until the menu is hidden, which allows for the popup grabbing the keyboard late. Last, I check that no popup widget remains, so a leftover or stacked menu would make the test fail.